The level tool's `check` messages give positions in a way that does not match how people read a level file. A line number such as "line 7" counts from 1, but the column beside it, and the row and column of an unreachable diamond, count from 0. The diamond message also puts the column before the row. Anyone looking up the reported spot in an editor lands one cell off. Positions should count from 1 and read row first, then column. The message about a start that falls between cells should also be reworded in plain terms.

Today the checker mixes two conventions. `codesNamingNoTileAreWalls` expects "line 7" but says "x" is at column 1 and "91" at column 2 in the row "1x911", where those codes sit at 0-based positions 1 and 2. The walled-in diamond case reports "column 5, row 1" for the second map row, so it is also 0-based and lists the column first. I want every position to be 1-based and read row then column. That gives "row 2, column 6" for the diamond and columns 2 and 3 for the unknown codes. I am changing the human-facing numbers only, not the internal indices. The offset should be applied once, where the message is formatted, so the reachability search keeps its 0-based grid. I also reword the between-cells message to "not on a cell of the map", which is easier to read than "the grid of cells".

The playing tests move from `Pictures::Facing` to an `Arrow` direction type and include a level-check header. So the checker and the game probably now share movement and position code. I should confirm the message text is built only in the checker, so changing it does not alter what the game shows. The other expectations, "the level has no exit" and the "6 moves a second" time finding, keep their wording. The tests should pin exact text, including the row-before-column order and the 1-based numbers for codes that are not at the start of a row. That way an off-by-one mistake cannot slip back in.